When a rule changes the options so that no member of a one-of radio group is chosen, the radio button that was checked before stays checked on screen. The UI then shows a selection the underlying state no longer has. The buttons should all show as unchecked in that case.

In OneOfBinder::repaint, the code calls setChecked(true) on the QRadioButton when s.checked is true. It does nothing when s.checked is false. The code probably assumes another button's repaint will check it and that exclusivity will clear the old one. That assumption breaks when a rule leaves the whole group with no chosen member. Nothing gets checked, so the previously checked button keeps showing as selected. Calling setChecked(false) alone does not help, because an exclusive QButtonGroup, or a button with autoExclusive set, refuses to let its checked button become unchecked on its own.

So when s.checked is false and the button is currently checked, I turn off exclusivity for the call. I save the group's exclusive flag and the button's autoExclusive flag, switch both off, uncheck, and restore both. I need to handle the case where r->group() is null. Buttons that are already unchecked are left alone. The caption update stays unchanged. A test should run a rule that clears the choice and check that no button reports isChecked. It should also check that the group is exclusive again afterwards, so a later user click still behaves as one-of.